Every command that answers with the collection view (create, open, view, save, remove, restore, take or import a photo, import a spreadsheet) builds a full standalone view, hands it out of the locked section and only then turns it into JSON. On large collections that is a whole copy of the pieces per answer, made only to be thrown away. The view should be written to JSON text directly from the collection while its lock is held. The JSON the frontend receives must stay exactly as it is today.

Right now the app layer's functions return structured values. `ver_colecao`, `remover_item`, `restaurar_item`, `tirar_foto`, `criar_colecao`, `abrir_colecao` and `instalar_colecao` return a `VisaoColecao`. `salvar_item` returns `ItemSalvo` (id plus view), `tarefa_importar_foto` returns `FotoImportada` (view, translated warnings, crop flag) and `importar_planilha` returns `PlanilhaImportada` (added, total, view). The command layer then serializes them through `visao_json`, `foto_importada_json`, `planilha_importada_json` and an inline lambda for the `[id, view]` list. Each view is built by `visao::montar_visao` inside `com_colecao`'s callback, but it is used after the callback returns and the lock is gone.

That ordering is what forces the view to own its data. I want `montar_visao` to borrow the collection's pieces instead of copying them. A borrowing view cannot leave the locked section, so the JSON has to be produced inside the callback. Because of that, the app functions should return finished text, not a view. I considered two other options. One is holding the lock across the command layer's serialization, which leaks locking into the dispatcher. The other is keeping a copying view alongside a borrowing one. Both keep the cost or the complexity I'm trying to remove.

So in this header I replace the three result structs with a single wrapper holding compact JSON text. I add a template helper that reserves a buffer using `visao::tamanho_da_visao(colecao)` plus an extra amount for whatever sits beside the view. It then opens a compact `json::Escritor` on that buffer and lets the caller write into it. I also declare a `visao_json(const Colecao&)` for the view-only answers. The header needs `colecao/json.hpp` for the writer. The comments on each declaration should describe the JSON shape now, since no struct documents it anymore: `[id, view]` for saving, `{"visao","avisos","recortada"}` for the photo import, and `{"entraram","total","visao"}` for the spreadsheet.

The implementations change to match. Each callback ends with `visao_json(colecao)` or a `resposta_com_visao` call that writes the extra fields in the same order the old serializers used. For `salvar_item` the extra size is the id length plus a few bytes of punctuation. The reserve is only a hint: an id needing escapes, or a size estimate that is off, just means a reallocation, not a wrong answer. In the command layer, the old `visao_json` over a `VisaoColecao` and the two specific serializers go away. A `responder_com` overload for this result type moves the text straight into `resolver` and still passes an `Erro` to `rejeitar_com_erro`. `instalar_colecao`, `criar_colecao`, `abrir_colecao` and `importar_planilha` need their bodies adjusted too. The spreadsheet import still reads the file before taking the collection, as its comment promises.

Failure paths must not change. Any error from `acervo::*` returns `std::unexpected` before any text is written. In the photo import, the signature step's failure is still ignored. Its view must reflect the collection after the import, so it is written last, inside the same callback. `removidos` keeps returning items, because it has no view.

Tests should pin the exact bytes of every answer against what the old serializers produced: key order, the `[id, view]` list, the warnings array including an empty one, and `recortada` both true and false. They should also cover the entraram/total integers, and check that errors still surface as rejections with their messages. A large collection is worth one check that the output matches, and an id with characters that need escaping is worth another.